The window manager's hints (_NET_SUPPORTED, _NET_WM_STATE, _NET_SUPPORTING_WM_CHECK and the like) are still read through Xlib. Each read waits for its reply before the next request goes out, and each needs an error trap so that a vanished window does not end the program. Reading them through XCB on the toolkit's connection, like the probe's other questions, would let requests go out together and keep their errors from reaching the toolkit's handler.

Right now AtomListHolds takes an Xlib property split into type, format, count and raw bytes. It has to treat format-32 data as C longs, because Xlib hands it over that way on every platform. The shared header also carries ErrorTrap and the Property class, which wrap XGetWindowProperty, plus a WindowIn over that Property. The probe's own questions already go through XCB with Await, but the hint reading and InternAtom still go through Xlib. That leaves two ways of asking the server, and a process-wide error handler that only works because traps never nest.

I'll have the helpers take an xcb_get_property_reply_t directly. XCB returns 32-bit values as uint32_t, so the long-width rule no longer applies. ValuesOf checks the type and a format of 32, and returns an empty span for a null reply, a missing property, or any other type or format. AtomListHolds and WindowIn then build on it, and WindowIn accepts exactly one value. Once nothing uses ErrorTrap and Property, they can go. I still need to check the callers. The tests should cover an atom found anywhere in the list, an empty list, the wrong type or format, a null reply, a window list of zero or two entries, and a CARDINAL list read back in full.